In the ride table of the main window, the user cannot see which cell has the focus. When whole-row selection is on, no focus frame is drawn at all. Otherwise the style's frame appears only after keyboard use and is hard to see on a highlighted row. Tab already moves from cell to cell, so there is also no keyboard way out of the table to the next or previous field. The focused cell should always carry a visible mark, and Ctrl+Tab and Ctrl+Shift+Tab should leave the table for the next and previous control.

Today the cell delegate draws the focused cell's frame through the style's PE_FrameFocusRect. It does so only when the cell is focused and TPubStrGrid::goRowSelect is off. So with row selection there is no mark at all. Even without row selection, the style decides whether to show the frame, and many styles show it only after keyboard navigation. The frame is also drawn in colours that can vanish on the highlight. In row-select mode Tab still steps from cell to cell, so the user moves an invisible cursor.

I'll stop relying on the style and paint my own mark: a one-pixel dotted rectangle inset inside the cell. It is drawn in the cell's own text colour, so it contrasts with whatever background that cell has, highlighted or not. It is drawn whenever the cell is focused, whatever the selection mode. I'll keep it in a small helper next to drawRaisedEdge, with save and restore around the pen and brush changes. I need to confirm that `focused` is true only while the view has the focus, since the test expects the mark to disappear when focus goes to another widget.

For leaving the table, I'll override keyPressEvent. Tab or Backtab with Control held goes straight to QAbstractScrollArea::focusNextPrevChild, skipping QAbstractItemView's override, which would move between cells. Forward means Key_Tab without Shift; Ctrl+Shift+Tab may arrive as Backtab, so that counts as backward too. This needs the QKeyEvent include and a declaration in the header. The tests should check that the focused cell's pixels differ from the unfocused grab while a neighbouring cell's do not, and that Tab moves the mark one column. They should also check that Ctrl+Tab and Ctrl+Shift+Tab land on the expected line edits with their text fully selected, as after a plain Tab.